Several setup routines report success or failure even though they can never fail. The deploy-initialisation routine, and its helper that reads the skip lists, always succeed, yet callers still test their results and chain them into success flags. This suggests failure paths that do not exist and clutters the callers. The signatures should say plainly that these steps cannot fail, and the callers should stop checking them.

Today splitSkipList clears the set, expands the stored variable, splits it on whitespace into the set, and returns true with no other exit. initDeploy calls it twice for LS_SKIP_DEPLOY_FOR_ARCH and LS_SKIP_DEPLOY_FOR_BIN_TYPE and returns false only if one of those calls fails, which cannot happen. The rest sets the deploy directory and subdirectory variables and also ends with a plain return true. The bool is dead weight, and callers like splitVariables assign it to ok as though it could stop the arch loop. The same holds for gatherNewerLibs and decideRebuild, so I make all of them void in one sweep.

I could keep the bool for a possible future failure, but a contract that never carries information misleads readers, so void is the honest choice. Beyond the header declaration, each call site must change. In splitVariables, ok keeps whatever value it had before the call instead of being reset to true by initDeploy. That could matter if ok was ever false there, so the earlier code path needs a look. The ArchVars test fixture should call initDeploy only when ok is still true, so its order stays the same. Behaviour should not change, and the existing deploy and arch-vars tests should still pass, pinning down S_DEPLOY_DIR, S_DEPLOY_SUBDIR_BIN and the skip sets.